When saving a workspace fails, the user sees only a generic "save failed" message, with no word on why. Text clip file problems say nothing at all: the file is too large, it isn't UTF-16, a write fails, or the clips end up kept elsewhere or only in memory. Users need these warnings, with the file and the system's reason, so they don't lose work unknowingly.

Today this header ends its message block at IDS_MSG_PLUGIN_LOAD_FAULT (2625), and a failed workspace save shows IDS_MSG_SAVE_FAILED with just the path. CFileIo::WriteAll can report a reason string, so I want a write-failure message that takes the native path and that reason. The clips file also needs its own messages. One is for a failed save. One is for keeping the clips in another file, naming the file used instead. One is for keeping them only in memory. Two are reason strings: one for a file over a size limit given in MB, and one for a file that is not UTF-16.

I'm numbering them from 2630 to 2635. That stays inside the message range and well clear of the 2670 font block. I'm leaving a gap after 2625 in case more plugin messages come. Each id that takes arguments has a comment recording its %s arguments and their order, because FormatStrings fills them positionally. Every language's string table probably needs these ids filled. Tests run in English, so the wording there should be checked against what the clip tests expect.